In the programs update form, the Attachments tab lists each attachment's description and date, but an attachment's notes are never visible there. To read what someone wrote about an attachment, a user has to leave the program form and open the record somewhere else. The tab should show the notes of the currently selected attachment, read-only, beneath the list. The text should follow the selection as it moves and be blank when no attachment is selected. This lets users judge an attachment without leaving the program they are editing.

Today the Attachments tab is just the browse list that addList builds for AttachmentList. It is keyed on ATT:KeyPrgIDDescription, filtered by ATT:PrgID, and shows only ATT:Description and ATT:Date. The ATT:Notes field is never read. A notes column in the list would be a bad fit because notes are free text and can run to several lines. So I will wrap the list in a page with a vertical layout, give the list the stretch, and put a read-only QPlainTextEdit below it. I will cap its height at 80 so it doesn't crowd the list, and name it ATT:NOTES so tests and other code can find it.

To keep the text in step with the selection, I connect to the BrowseList's stateChanged signal. The handler takes the Attachments file from the session, asks the list for currentKey, fetches that row into a new record, and shows its ATT:Notes. If the key isn't positive or the fetch fails, the box is cleared, which covers an empty list or no selection. I use the text edit as the connection's context object so the connection goes away with the widget. I am assuming stateChanged fires when the current row changes as well as on mode changes. That needs a check, and fetching again on extra emissions costs little.

The test fixture should give each seeded attachment an ATT:Notes value, here "notes of mine" and "notes of other's". After goToRow(0) on the attachments list, the test should find the QPlainTextEdit named ATT:NOTES and expect "notes of mine". That proves the shown notes come from the selected program's own attachment and not from the other program's record.